The offscreen tour of the gallery still drives the old scrolling page: a plain recycling list of titled rows. The gallery now shows the application's own content grid, paged strip, loading indicator and balloon, so the tour should check those instead.

The grid should scroll on a drag, recycle its cells, place each item correctly, choose the cell under a tap and load its previews. The strip's dots and its previous and next buttons should stay in step. The indicator should block its panel and then go away. The balloon should point at the target it is sent to.

Without these checks, the application widgets that users actually see can regress unnoticed.

Today the offscreen tour maps the "scrolling" page to a driver that works on a RecyclingListView. It checks the first visible row and the number of row views. It also checks that a drag un-highlights the touched row, that the rows are recycled, and that titles sit at row * rowHeight. The gallery delegate no longer builds that page. It builds a ContentGridPage from the content pack directory, plus LoadingPage and BalloonPage. PagedStripPage now wraps a HorizontalItemsView and has prev and next buttons. So the tour's driver table and includes have to follow, or the dynamic_casts and the ScrollingPage header break.

For the content grid I want the same kind of checks the list had, recast for a grid. The capacity is the number of rows that fit on screen plus one, times the columns. I expect 4 columns, and the pack must overflow one screen, or the scroll test proves nothing. I use drag with 20 steps instead of hand-stepped touchMove calls, then coast for 4 seconds. After that I check that the content offset is at least 290 for a 300-point drag, and that neither selectedIndex nor the page's action count moved. Each displayed cell's frame should equal its column and row times kCellSize. I measure recycling with page.cellsMade() against capacity, both after the scroll and after jumping to maximumContentOffset. The last item must then be findable.

Previews arrive asynchronously, so I add waitForPreviews. It spins RunLoop::main().runUntil with a limit of 20, and on each pass calls layoutIfNeeded on the grid. New cells only ask for previews when laid out, which normally happens before a frame draws, and offscreen nothing draws on its own. I wait once before scrolling and again after the tap. A shot taken before the previews land would be nondeterministic. For the tap I pick the cell at x = 1.5 cell widths, half a screen below the current offset, using findVisibleCellAtPoint. I guard against null, then expect selectedIndex to match and exactly one action.

The paged strip driver becomes table-like through a pageIs helper. It checks that the offset, the dots and curPage all agree, and it reports the offset and the dots on failure. The driver covers these cases: dot count equals kPages, only prev is hidden on page 0, a swipe goes to page 1, next goes to page 2 with both buttons visible, and a tap right of the dots goes to page 3. Calling scrollToNextPage kPages times must clamp at the last page and hide next. Prev then goes back one page. The clamping is the edge case worth pinning down.

For loading, I tap the show button and wait 0.3 seconds. LoadingView::sharedView() should then have a superview whose user interaction is disabled. After another 2 seconds it should be detached, with interaction on again. I guard the panel pointer, since the superview may be null.

For the balloon, I call pointAt(2, true) and let the animation run for 0.6 seconds. I take the bottom-centre of centerImageView and convert it into the balloon's parent. It should land within half a point of the target's horizontal centre, at the target's top plus BaloonView::kTipGap. That needs BalloonPage to expose target(index), which goes in its header. I take a "first" shot before moving the pointer so the starting state is recorded too.